The console front end always prints its messages in English: progress lines, end-of-command summaries, complaints about folders it cannot create, notices and the reasons an item was not placed. The rest of the program can speak the user's language, so a person running the command-line tool in another language gets a mix of languages. Every human-readable text the console host writes should go through the user's language, with placeholders still filled in. Machine-readable JSON output must stay as it is, and existing callers that do not pass a language should keep getting English.

Today ConsoleHost builds every message straight from the English constants in Messages. It either streams them directly, as with Messages::UndoDone and Messages::NoCategoryReason, or passes them through FillPlaceholders with path, count or error-reason arguments. No step anywhere lets a language take part, so whatever language RunCli is started in, the console output is English. The fix is to give the host something that maps an English text to the user's text, and to make every human-facing message go through it.

I'll have ConsoleHost take a Translator reference in its constructor and keep it next to the streams. A small private helper then takes the English constant plus an optional list of placeholder arguments. It translates first and fills placeholders second. The order matters: a translated template must keep its own placeholders, possibly in a different place in the sentence, and the arguments are real paths and numbers that must never be looked up as texts. I could wrap FillPlaceholders around every call site or translate inside Messages, but those either repeat the lookup at each site or tie Messages to a language source. One helper keeps each call site the same shape it has now, with FillPlaceholders swapped for the helper. The argument list defaults to empty, so plain constants like UndoDone and NoCategoryReason go through the same path.

The call sites are the Decide complaints for CannotCreateResultFolder and CannotCreateCategory, Notify via NoticeText, Skipped and Failed via StepFailureText, the three progress lines, and the run, undo and preview endings. The JSON lines from SkippedLine, FailedLine and the rest stay untouched. They are for programs, and the CLI test that checks the `"event":"placed"` and `"event":"end"` objects expects them byte for byte. Reason(error) still returns error.message() and is appended or filled in untranslated. That is the system's own text, not ours. The " (…) Yes/No" tail in the ContinueWithoutCategory complaint also stays literal for now, and NotPlacedVerb probably deserves a look as well.

The constructor parameter defaults to EnglishTexts::Instance(), so existing constructions of ConsoleHost, mostly in tests, keep compiling and keep English output. RunCli gains a Translator& parameter and passes it to the host. Whatever calls RunCli, the real entry point and the test harness, still needs checking and updating to supply the user's translator, or English explicitly. The header needs the Translator include and initializer_list for the helper's signature.

Edge cases: the translator probably returns the English text unchanged when it has no entry, so untranslated messages still come out readable. The progress and ending lines keep their counts as arguments, so a translation with the placeholders reordered must still show the right numbers. I'll keep the host's stored reference valid for its lifetime. RunCli owns the host on the stack and the translator comes from the caller, which is fine.

A test should build a ConsoleHost with a fake Translator that visibly marks or swaps a few templates, for example one with reordered placeholders. It should check that complaints, progress, undo endings and the not-placed reason come out in the fake language with the right values filled in. It should also check that the same run with --json produces JSON lines identical to the English ones, and that a host built without a translator still prints the current English text.